We have no benchmark for writing the results web site of a really big regatta, so we cannot tell whether a user running `vindrella-cli site` on one stays under the 2 s we aim for. I want a benchmark that does this for thousands of boats across many classes, each placed in every race. The group benchmark already builds a regatta folder by writing the example and filling it with generated entries and results. The new benchmark needs the same setup, and that setup should exist once so both benchmarks build their data the same way.

Right now the group benchmark does everything itself. It has its own small SQLite wrappers: `Db` opens a file and runs `exec`, and `Statement` prepares, binds, steps, resets and reads text. Its `Group` constructor runs `cli::run({"example", folder})` and builds the `.r04` path by hand. It then opens the S and E files, starts a transaction on each, and inserts `Segler` rows keyed as `%10dGER&&&%02d00` with sail `90000 + n`, class, name `Segler n`, club SCK and `LNr` of `n + 100`. For every race it inserts a matching `Ergeb` row, and a boat gets the same place in every race.

The site benchmark needs all of this. It needs the raw handles to clear `Klassen`, `Segler`, `Ergeb` and `Wf` and to insert its ten classes. It needs the example written into a temporary folder, the per-letter file paths, and the entry-and-result writer. Copying about seventy lines into a second benchmark would let the two data sets drift apart. So I'm moving `Db`, `Statement`, the example-file path, the example writer and the entry writer into a shared header under a `bench` namespace. The group benchmark then keeps only what is specific to it.

There is one real difference between the two. The group benchmark puts a boat on a fixed place in every race. The site benchmark wants a different order in each race, with no two boats sharing a place in one race. A writer that takes one place number can't express that. I'll have it take a function of the race number instead. The group benchmark passes lambdas that ignore the race (`26 + n` for the scored class, `n % 300 + 1` for the others), which keeps its data as it is. The site benchmark uses `(b * 7 + race * 13) % boatsPerClass + 1`. Because 7 and 600 share no factor, that gives each of the 600 boats a distinct place in every race. I'd rather use a callable than add a second overload for varying places, since the callable covers both cases with one code path.

The transaction handling needs care. Today `BEGIN` and `COMMIT` are explicit and sit around all the inserts. In the new form the writer is a local in the `Group` constructor, and there are no explicit commit calls afterwards. So the shared writer must begin on construction and commit when it is destroyed, before the files are read. I need to confirm that, or nothing gets written and the group benchmark silently measures an empty class. Writing the example must also still return the `.r04` path that `rFile` held before. The key format stays valid for the larger numbers: ids reach about `10000 + others` in one benchmark and `k * 1000 + b` in the other, both well within `%10d`, and class numbers up to 10 fit two digits.

The local wrappers leave this file, while the `letters` array stays in use in `files()`. Keeping `using bench::Db` and `using bench::Statement` lets the rest of the file, which still reads tables through them, compile unchanged. The build probably needs the new benchmark target added and the shared header on its include path. That still needs a look.

To check, I'd run the group benchmark and make sure its counters and scores come out the same as before, which shows the shared writer produced identical rows. Then I'd run the site benchmark and make sure it does not hit "site not written". That shows the freshly inserted classes and 6,000 entries load and score.